The program's waits are tied to the real clock and always give up once the program starts ending. Two problems follow. The print-run tests must sit through every real pause, which makes them slow. A few waits must outlast the program's end: a pending CUPS call, a page being rendered to PDF, and a renderer being killed. Each of these runs its own hand-made event loop, with its own rules, to avoid the shared sleep. I want one wait that any clock can drive and that can be told to keep waiting through the end, still bounded by its deadline.

Today `EventSleep` holds a `QDeadlineTimer`. `handleEventsOrSleep` returns at once if `programEnding()`. Otherwise it arms a single-shot precise timer for the remaining milliseconds, clamped to a day, and sleeps in `processEvents(WaitForMoreEvents)`. `sleepUntil` loops until `done()`, the end of the program, or expiry. `deadlineAfterSeconds` turns a seconds count into a deadline. Anything not below about nine billion seconds becomes Forever, and negatives count as zero. Because everything runs on `QDeadlineTimer`, only real time can drive a wait. Because the program-end check is built in, callers that must not leave early write their own loops. `CupsCallThread`, `PagePdf` and `WebBrowserControl::endRendererAndPage` each do this differently: a bare `processEvents` loop, a 250 ms polling timer, and a nested `QEventLoop`.

My plan is to have the sleep take a `Clock` and a `Clock::Time`, plus a choice of whether to stop when the program ends. I will keep a `QDeadlineTimer` overload so the real-time callers change very little. It maps Forever to `Clock::kNever` and otherwise adds the remaining nanoseconds to the real clock's now. I could instead thread a fake clock through `QDeadlineTimer`, but that type cannot be driven by hand. A clock object also lets a test clock record each wait, which replaces the separate wait-seconds observer. The conversion from seconds leaves this file, probably for the clock's own `waitSeconds`. Its rules for zero, negative and NaN must carry over, and the tests check that.

Inside the sleep, the real timer should come from the clock. I will ask `m_clock.realTimeTo(m_deadline)` for an optional duration. When there is none, as for a never-ending deadline, no timer is armed. The interval is rounded up to whole milliseconds, because a wake a fraction early would find the deadline still ahead and sleep again. It is clamped between zero and the one-day cap, so a deadline already past fires at once and a long one re-arms. The stop test becomes `over()`: expired, or ending when the caller chose `StopWaiting`. With `KeepWaiting`, the program's end is ignored but the deadline still holds. For CUPS that deadline is Forever, which relies on every CUPS call having its own time limit. I also want two thin helpers, `letEventsRun` and `letEventsRunOrSleep`, so the form code stops calling `QCoreApplication::processEvents` directly.

The three hand-made loops all become `sleepUntil` calls with `KeepWaiting`. Each keeps its current condition: the outcome ended, the answer arrived or the renderer is gone, or `m_rendererGone`. Each keeps its current limit, and the includes they no longer need go away. `Form1` gets its clock from the services. Tests switch from `WaitSeconds` to `realClock().waitSeconds`.

The tests should pin down several things. After `beginProgramEnd`, a default wait returns false before a 50 ms event. The same wait with `KeepWaiting` returns true once the event arrives. A `KeepWaiting` wait on a condition that never comes true still returns false at its 50 ms deadline. A manual clock must follow the real rules: zero and NaN let posted events stay unhandled, 2.5 seconds advances it by exactly that with little real time passing, and after the end a wait does not advance it but is still recorded.